A finding's type is stored and passed around as a bare integer, where 1 means error and 2 means suspected. Tests write raw 1s and 2s, and nothing stops a meaningless value from reaching the marking or listing code. Findings should carry their kind as the existing FindingType enum throughout, so that readers see the intent and the compiler rejects mistaken values.

Today rg_BiaoJiCiYuLei::type is a std::int32_t documented as "FindingType as an integer", and ErrorListRow::type is an int with the comment "1 error, 2 suspected error". In this word-group test file, the suspected() helper builds records with a literal 2, and one test builds an error with a literal 1. Once the record's field becomes FindingType, these brace initialisers no longer compile from plain ints. They have to name FindingType::Suspected and FindingType::Error instead. The explicit enum is better than keeping int and casting at the edges, because a cast hides exactly the confusion this is meant to remove. The same goes for the test constants elsewhere that static_cast the enum to int.

Elsewhere the engine's report callback, the main window's colouring and markFindings, the workbook rows and the error-list row all need the enum type. A predicate for stored types (Error or Suspected) replaces scattered comparisons. Correct now becomes the default for a record. The tests here keep their expected rows unchanged, which pins down that the word-group analysis behaves the same with typed findings. I also sort the include of run/text_snapshot.h after learning/word_groups.h.